Game code has no simple way to load a named image through the application's own renderer. It should be able to ask the application for an image by name, optionally from a specific image container. A missing or unloadable image should come back as null, and the caller should own whatever it gets back.

GameApplication holds the renderer in mRender, but nothing on it exposes image loading. Callers would need the renderer itself plus the free function render::LoadImage from ImageFactory. That function takes the renderer, the name, an optional container, an out pointer and one more trailing argument, and reports failure through a return value that is truthy on error, probably a nonzero QLResultEnum. I'll wrap it in a GameApplication::LoadImage that returns the image, or null when the call fails. A plain pointer is easier for game code than threading a result code around, and I pass nullptr for the trailing argument. The out pointer starts as nullptr. Whether render::LoadImage can leave something allocated on failure still needs a look.

The header needs forward declarations for file::ImageContainer and render::Image, with the container defaulting to nullptr. The comment should say the caller owns the image. A test should copy a real JPEG into the data directory, run Main, load it into a unique_ptr, check that the width is positive, and check that a missing name yields null.